In the camera pictures, an object's label sometimes lands on a different object. This happens most often when one object partly hides another, as with a row of spheres seen along the row. A reader then takes the label to name the wrong thing.

A second fault is in the legend. The "also:" line lists every label that found no room in the view, and in a crowded scene it runs far past the picture's right edge.

Every label should sit on its own object, or beside it over ground or sky, and never cover another object. Every legend line should fit within the picture's width.

Today each object's label is anchored where the object shows in the camera view, which is roughly the centre of the view samples that belong to it. Around that anchor the placer looks for the first free spot, clear of other labels, the camera, the ray and the title. Nothing checks which surface the chosen box actually covers. When a nearer object hides most of a farther one, the farther object's visible samples form a crescent. The middle of that crescent, or a box grown around it, can fall on the nearer object. The label then reads as naming the object it covers.

The legend has a separate problem. Labels that find no place are gathered into one string behind "also: " and pushed as a single row. With thirty crowded objects that row is far wider than the picture. I want that list broken into lines that fit. I plan a cap on the number of lines, with a last line saying how many items were left out, since the transcript lists every object anyway.

For the test, I will check the placed labels against the same view the placer works from. Each label carries a data-box. I map that box onto the CameraView's columns and rows, taking the floor of the low edge and the high edge plus one, clamped to the view, so boundary samples count against the label. Every sample covered must have surface below zero, meaning ground or sky, or equal to the label's own object. I find the label's object by the text after the "middle\">" marker up to the colon and match it against the scene's object names. If no name matches, the test fails outright rather than skipping the label. This is stricter than checking only the anchor point, and it is what a reader actually sees. Tying the test to the samples rather than to exact geometry keeps it in step with how the picture is built.

For legend lines, the text starts at x = 42 and is about seven pixels a character. The test asserts that 42 plus seven times the line length stays within the picture width. That is an estimate, but it is the same estimate the wrapping will use, so the test pins the width promise without rendering any fonts.

I will run this check in three places. The first is the demo scene at every step, because it is the picture people see first. The second is a hard case: eight spheres set along a line from a camera at (-1, 1, -1), each hiding part of the next. The third is the existing thirty-object crowding test after its click, which also exercises the wrapped "also:" list. One edge case is a label over the ground in front of an object, where the ground circle and ground visibility matter. That part probably belongs with the related change that stops ground circles from being drawn across objects standing in front of them.

Moving the anchor off the raw centroid shifts labels slightly. The focus-map test currently assumes the two walls' labels come in a fixed order and sit exactly at the wall middles, so it needs to change in two ways. It should find each label by its name, Near and Far, instead of by position. Its tolerance should widen to a few samples around the middle, which is 10 pixels instead of 1. The anchor computation itself probably moves out of the camera picture code into its own view-labels module, which the picture code and this test both include.